Sorting the active notifications in Notifications::sortAndNotify uses the standard library's stable sort, which now draws deprecation warnings on newer compilers. The build should be warning-free, and notifications must still be ordered by their order value, with those sharing an order keeping their arrival order.

Right now sortAndNotify runs std::stable_sort over active when it holds more than one entry, comparing each entry's order, and then tells listeners through notificationsChanged. The warning probably comes from how the library's stable sort gets a temporary buffer, through a function newer compilers mark deprecated. Silencing the warning locally would hide the problem without fixing it. A plain std::sort would lose stability, and notifications with equal order would then change places. The list is short, so an in-place insertion sort is enough. For each element I find its slot in the already-sorted prefix with std::upper_bound and rotate it there. Using upper_bound rather than lower_bound places an element after any equal ones, which keeps the sort stable.

The size check is no longer needed, because empty and single-entry lists fall through the loop unchanged. The listener call still happens every time. A test should mix several orders with duplicates and check that the result is ascending by order, with equal orders kept in insertion order. It should also check that empty and single-entry lists still notify listeners.